The rating input form and the multiple load case form each wire their speed/torque/power and running time/load cycles (Calculate) boxes with five near-identical handlers. This repeats the group definitions. Both windows should behave the same way, from a single shared definition, so the two cannot drift apart.

Today TISO_rating_input_form has five click handlers, speedcheckboxClick through CyclescheckboxClick. Each one rebuilds the full group list and passes it to a local choose_calculated helper. The rule it applies: a box left checked unchecks the others in its group, locks its own edits, opens the others, and shows only its "(Calculate) " label. Unchecking does nothing. Tloadcasemultipleform wires the same five boxes to its own handlers, which probably repeat the same logic. I want one free function in the shared rating-form support, next to set_locked, that takes a group and wires every box in it. A template that names the two load groups through the window's members then replaces the hand-written handlers.

The group has to be stored as a std::vector, not an initializer_list, because each click lambda captures it by value. An initializer_list's backing array would dangle once binding returns. The header needs forward declarations for QCheckBox and QLabel. The support file needs field_events.h for forms::on_click. Each form's old handler declarations must go from its header. A test should check a few things: clicking one box unchecks its siblings, locks only its edits, and shows only its label; unchecking a box leaves everything as it was; and the two groups do not affect each other.